Triangle edges that pass exactly through pixel centres are filled differently under the OpenGL back end than under Direct3D 9. Direct3D 9 uses the top-left fill rule. Here the rows and columns that sit on such edges are probably won or lost the other way, at least on Mesa. Rectangles placed at whole pixel coordinates then gain or lose a row or column, so output no longer matches Direct3D pixel for pixel.

The wanted outcome is Direct3D 9's top-left rule on those edges. Everything else must stay as it is: row 0 of targets and textures is the top row, clip depth runs 0..w, pixel centres sit on whole coordinates, and clockwise triangles are front faces.

Today Init calls glClipControl(GL_UPPER_LEFT, GL_ZERO_TO_ONE). That makes row 0 the top row, because GL turns y over in the viewport transform. The shader wrapper adds only the half-pixel shift, and the pre-transformed quad stage computes y as 1 minus the scaled position. I believe Mesa applies its edge tie-breaking in window space as if the origin were lower-left. Once the origin is moved to the upper left, the rule that owns an edge comes out as bottom-left on screen instead of top-left.

I don't want to nudge positions by a small bias to fake the rule. That depends on precision and would treat exact edges unevenly. Instead I switch to GL_LOWER_LEFT, keep GL_ZERO_TO_ONE for depth, and do the turning over of y myself in clip space. In the wrapper epilogue gl_Position.y becomes w/H minus oPos.y, which keeps the half-pixel shift. In the quad stage y becomes (y + 0.5)·2/H − 1. Row 0 in memory is still the top row, and GL's native rule now lands on top-left. Negating clip y reverses winding just as the upper-left origin did, so kFrontFace stays GL_CCW. I update the comments in both files to describe the new mapping.

Anything else that depends on window orientation still needs a look. That covers viewport and scissor rectangles, readback, render-to-texture sampling, and any use of gl_FragCoord or derivatives. I expect them to keep working, because window y = 0 is still row 0 of memory, but I haven't confirmed it.

Tests should pin down a few things. A rectangle whose edges lie exactly on pixel centres must cover the same rows and columns as Direct3D 9. Two triangles sharing an edge must neither overlap nor leave a gap. Row 0 must read back as the top. A clockwise triangle must survive back-face culling.